The process-launching helpers and their callers call every ProcessSpec "spec", and the header comment on Process::finish talks about "the spec's time limit". In this code base, which is full of tests and file-format handling, "spec" reads as too many things at once. It should read as the description of a process someone asks to run. Please rename it consistently everywhere, in the parameters, locals and comments. No behaviour may change: same launch, same limits, same environment handling, same results, and every existing test passes as before.

Today the ProcessSpec travels under the name "spec" everywhere. It appears in the Launch constructor, in exec_child, in the Process constructor, in both run_process overloads, and in the header declarations. The same name appears at every call site: run_cli and permissions_hold, XServer::start_once, the lambda that builds a Child, decodes_completely, and the process and killed-run tests. The code works. What I want to fix is that the word is overloaded. A reader meets "spec" next to format handling and test fixtures and has to stop and check which kind is meant. Naming it "request" says plainly that it is what the caller asks the launcher to do.

This is a rename only, so the main risk is capture or shadowing, not logic. In the implementation, members carry a trailing underscore (deadline_, input_, terminal_, in_, out_, err_). Locals are short names like in, out, err, report, log, fds, launch and pid. A parameter called request collides with none of them. The structured bindings in Launch (n, v) and in exec_child (resource, value and target, source) are untouched. In the Child constructor the lambda captures by reference and returns its own local. Renaming that local to request does not interact with the captured argv or working_dir. I should still search each touched translation unit for any existing identifier or macro named request before I commit to the name.

I considered a type rename as well, to ProcessRequest, since the motivation is really about what the thing is. But that would reach every user of the type, including the test namespace alias test::ProcessSpec. That is a wider and noisier change than the problem calls for. The variable name is where the ambiguity shows up when reading call sites, so I keep ProcessSpec as is and rename only the variables and parameters.

Everything else has to move in step so the vocabulary stays uniform. That covers the declarations in the header, including the comment above finish, which becomes "the request's time limit". It also covers the definitions, which must match for readability even though C++ doesn't require parameter names to agree, and every call site. Any other callers of run_process or Process that build a ProcessSpec still need a look. Leaving a few named spec would undercut the point. I'll grep for "ProcessSpec spec" and "spec." across the project once the obvious ones are done.

I'll take care not to disturb anything that has a behaviour attached. That includes the early returns in the Process constructor, the socketpair for input with its comment about SIGPIPE, the order of the capture, log and report pipe creation in the ok expression, the rlimit and SIGXFSZ handling, the setgroups, setgid, setuid sequence, the descriptor dup2 loop, and the chdir before execve. Line wrapping in the user check and in the log open will shift slightly with the longer name. I'll reflow only where a line gets unreasonably long, and I won't reorder any conditions.

No new test is warranted, because nothing observable changes. The existing suite is the check. FeedsAndDrainsLargeStreamsTogether exercises input, working_dir, env, clean_environment and limits. The killed-run test drives Process directly. permissions_hold and run_cli cover without_permission_override, file_size_limit and with_terminal. If all of them build and pass unchanged apart from the variable name, the rename is complete.